Enumerating a fixed-weight sector is slower and hungrier than it needs to be. Each state the sector basis hands out builds a freshly allocated packed word vector, even when the caller only wants to know which sites hold One. Callers that walk large sectors, such as writing rows into a preallocated array, need the occupied positions of each state in increasing order with no allocation per step. The existing packed-state enumeration must keep working unchanged.

Right now `SectorBasis::next()` keeps the current One positions in `positions_`. It allocates a `words` vector of `word_count(site_count_)` zeros, sets a bit for each position, and wraps that in a `PackedState`. Only after that does it advance: the lowest One that can move up moves one site, and the Ones below it drop to the bottom. The allocation happens on every call. A consumer that only needs positions pays for it and then has to unpack the bits again.

I'll split `next()` in two. `next_positions()` copies `positions_` into a member buffer `handed_out_` before advancing, and returns a span over that buffer. Advancing rewrites `positions_` in place, so I can't return a view of it directly. `handed_out_` is sized once in the constructor to `positions_.size()`, so `std::copy` never grows it and no step allocates. The span stays valid until the next call, and the header has to say so. `next()` becomes a thin wrapper that packs the span into words, so its behaviour stays the same. I also need `<algorithm>` for `std::copy`.

Edge cases: weight zero gives an empty span, and with `done_` set the result is nullopt. Tests should check that the positions match the set bits of `next()` in the same order, that each span is increasing, and that the count equals the binomial.